The guard that puts the ini filer's section back when a scope ends, even if an exception passes through, is private to the filer's implementation file. Other code that switches sections needs the same protection without copying the class. Make it available from the header so any caller can use it.

In the filer's implementation file, an anonymous-namespace TSectionGuard records filer.Section() when it is constructed and calls SetSection with that saved value in its destructor. FileObject and FileCollection use it around their temporary changes to FSection. The trouble is that the class lives in an anonymous namespace, so no other translation unit can use it. Code outside the filer that changes sections would have to restore them by hand, which fails when an exception is thrown, or copy the class.

I will move the class into the header, right after the TIniFiler class. I am renaming it TIniSectionGuard because a bare TSectionGuard is too generic a name to put at header scope. Its behaviour stays the same: copying stays deleted, it holds a reference to the filer, and it saves a QString. The class uses only the public Section() and SetSection(), so it does not need to be a friend. Both guard sites in the implementation switch to the new name. A test should check that the section is restored both on a normal exit and when an exception is thrown.